In the Monte Carlo probability tool, a sample that draws a value not above 0 for an input such as depth, density or a width is not handled correctly. The tributary road can read a negative depth or density as a positive stress and count the sample as safe. Other such samples are reported only with the road's generic message that dimensions must not be negative. These samples should count as having no design, and the reason given should name the input that was drawn not above 0. The summary CSV has to quote that reason correctly.

At present a sample with a drawn height below 0 reaches the strength step. It stops there with NegativeBase, and its reason is the road's message about width, length, height and squat value not being negative. The summary CSV test depends on that message. The message contains commas, so the CSV quotes it. Once the run checks the drawn values first and records the first input not above 0, the reason becomes something like a drawn "Pillar height (m)" was not above 0. I am checking the values before the road runs, not after it, because the tributary road does not stop on a negative depth. It simply gives a wrong FOS.

The new reason contains double quotes and no commas. The CSV test should therefore check a different rule: the field is wrapped in quotes, and each quote inside it is doubled. The count after the reason is still withoutResultCount(). I also need to check that the CSV writer escapes quotes in this way and does not only wrap fields that contain commas. The label test in the probability screen also has to expect the new reason.